When a query on the samples connection is about to delete data, a confirmation question pops up. Assistive technology such as a screen reader may not be able to find and identify every control in that question. The question offers Run and Cancel buttons and a "Don't ask again for this tab" check box. Each of these should be reachable through the accessibility tree with the right role and a readable name. Users who rely on a screen reader must be able to understand and answer a question that guards against losing data.

The walk-through test already runs a delete on the samples connection. Through `TTMSFNCTaskDialog::SetAnswerHook` it records the instruction and content of the question and compares a picture of the dialog. It answers Cancel and then checks that `SalesInfo` still has 36 rows and that the status reads "Not run: cancelled; nothing was changed". None of that says whether a screen reader can operate the dialog. A control can look right in the picture and still expose no role or an empty name. That is likely if the task dialog draws parts of itself or builds buttons that do not carry their caption as an accessible name. Whether the dialog code itself needs fixing to pass this still needs a look.

I want the check to go through `QAccessible::queryAccessibleInterface` on `D->Dialog()` and walk the children recursively. Searching for `QPushButton` or `QCheckBox` children would be simpler, but it would only prove the widgets exist, not what assistive technology finds. The walk skips invalid interfaces and nodes whose state is invisible, so hidden or collapsed parts do not count. It records only PushButton and CheckBox roles, each as the numeric role plus the Name text with `&` mnemonics stripped. I compare the sorted list, so tab order and tree order do not matter. Putting the role in each entry means a check box exposed as a button, or the reverse, fails the test.

The hook clears the list on every call, so the later run answered with `mrOk` overwrites it. For that reason the comparison sits right after the cancelled run. The expected set is exactly one "Don't ask again for this tab" check box and the "Cancel" and "Run" buttons. That also catches extra unnamed or stray controls. The failure message says every control of the question must be named.